JPEG photos taken in portrait come out sideways. Cameras store the pixels as landscape and put an Exif orientation in the file that says how to turn them. Browsers apply it, but our decoder ignores it. As a result, a tag's width and height, the thumbnail, and the full preview all show the picture as stored, not as people see it elsewhere. JPEG decoding should honour the Exif orientation for all eight values, mirrored ones included, and turn the picture the same way Qt's own reader does with auto-transform. Reported sizes must match the turned picture, with sides swapped where needed.

Today the decoder sets up a memory source and reads the header. It records the image width and height into the requested size, then either stops (header only) or decodes the pixels into the bitmap. libjpeg skips application markers unless asked to keep them, so any APP1 Exif block is thrown away before we could look at it. Nothing downstream can know the picture should be turned, so sizes and bitmaps are always in stored orientation.

The fix starts in decodeSteps. I ask libjpeg to save APP1 markers with jpeg_save_markers before jpeg_read_header, using a limit of 0xFFFF so a whole segment is kept. After the header, I walk info->marker_list and take the first APP1 whose data begins with "Exif" and two zero bytes. This frame can be left by longjmp on a fatal error, so I keep it free of objects with destructors: raw pointers, a plain helper function, and a capture-by-value lambda only. The result goes out through a new int pointer in DecodeRequest.

The parser reads a TIFF header: "II" or "MM" for byte order, then 42, then the offset of the first directory. It scans that directory's 12-byte entries for tag 0x0112 with type SHORT and reads the 2-byte value at offset 8 of the entry. Every read is bounds-checked against the TIFF length. The block must be at least 14 bytes. The directory offset must leave room for the entry count. Each entry must end within the data. Any failure yields 1, and so does a value outside 1 to 8, such as 9. I only read IFD0 because orientation lives there, and chasing further directories adds risk for nothing.

I keep the bitmap as stored and only report the orientation. TJPEGImage gains orientation() and an m_orientation member defaulting to 1. The alternative is to turn the pixels inside the libjpeg path, but that path is about scaled decoding within pixel limits, and mixing transforms into it makes the error and longjmp frame heavier. The caller, decodeJpeg, already sits where Qt image operations are natural. There I map orientations 2 to 8 to mirror and rotate steps matching Qt's readers, and transpose the reported real size for 5 and above. run resets the orientation to 1 before anything else, and load stores 1 when decoding fails, so a failed or Exif-less file behaves as before. readSize also passes a local orientation but discards it. decodeJpeg seems to take its size from an earlier header-only read, so that size probably needs the transpose, which the caller does. The other readSize users still need a look to see whether they expect turned sides.

The thumbnail and full-bitmap helpers probably go through decodeJpeg, so they should pick up the turned picture. Their margins and sizes need checking, because a portrait thumbnail now gets its margin left and right instead of top and bottom.

The tests need a helper that inserts an APP1 Exif segment right after the start marker, in either byte order. One test uses a half-red, half-blue picture across orientations 1, 3, 6 and 8, plus a big-endian 6 and an invalid 9. It should pin the turned size, the reported real size, where the red half lands, and the thumbnail's aspect. It should also check MakeThumbnail's width, height and side margin, and LoadPictureBitmap's size. A second test compares all eight orientations against QImageReader with auto-transform, using a four-colour picture so the mirrored cases are distinguished.